The check that warns about leftover files from an earlier run in the output folder is hard to read and repetitive. It tests each category's .json, .csv and report page in one loop, then repeats the same test by hand for report/index.html. I want it tidied so every candidate file goes through one check. The note users see must not change.

Today noteEarlierOutput collects the absolute paths written in this run into `ours`. For each name from categoryNames it tries `name.json`, `name.csv` and `report/name.html`. A file is added to `left` if it is a regular file and not in `ours`. After that loop, report/index.html gets the same two conditions spelled out again. Each test also builds a QFileInfo for the same path twice, once for isFile and once for absoluteFilePath. Adding another kind of output would mean copying the condition a third time.

I will first build one list of relative names: the three per category, in the same order as now, with report/index.html last. Then a single loop builds one QFileInfo per name in an if-initializer and applies the one test. I keep a list instead of a helper lambda because it puts all the candidates in one place. Building the list in the same order keeps the note's file order unchanged. I iterate with std::as_const so the QStringList does not detach. A test should cover the cases the rule implies: a stale category file and a stale index.html are both named, files written in this run are not, and a folder with one of those names is skipped.